The replay tool has no way to control reminders: they fire only as the settings file's Reminders section says. There is nothing to silence them during a replay, and nothing to see them in the text output. I want a `--reminders settings|off|print` choice on the command line. "off" keeps a replay quiet, and "print" makes each reminder that fires checkable in scripts and tests.

ReplayOptions lets a run choose how sounds behave (off, print or play) with the Sounds enum. Nothing in it says what happens to reminders, which the settings now carry as six ReminderSetting entries: single and double, each with acceptance start, start and exchange deadline. I am adding a Reminders enum next to Sounds with three values. Settings, the default, keeps the settings file's behaviour. Off stops any reminder from firing. Print fires them as the settings say and also prints a "reminder: " line. I keep Settings as the default so an existing invocation behaves as before. I also update the usage comment at the top of the header, matching the parser's usage text.

The parser has to accept exactly settings, off and print, and refuse anything else with one message. The window replay shows the settings it uses, so off and print are refused together with --gui. PrintingView needs the clock and the print flag so it can format the moment's time and the time left. Tests should check each parse value, the refusal of a bad value, the refusal of off or print with --gui, and the printed line format.